The pointing-sheet test checks only that there is one row per satellite and that rows run by azimuth. Nothing confirms the figures a user aims a dish by: azimuth, elevation, signed skew and orbital position. A wrong angle or badly formatted cell would still pass, so the sheet's content for a known site should be checked.

PointingSheet exposes Rows() and Pdf(), while Html(title), the rich text the PDF is built from, is private. I could assert on the numeric angles in Rows(), but that skips what the reader actually sees. That includes the bold azimuth, one decimal place, the explicit "+" on a positive skew, and the position written as "19.2E" beside the satellite name. Comparing PDF bytes would be brittle. So I'll make Html public and update the header comment so it describes the sheet as rich text and as an A4 PDF of that text.

The test then builds a sheet for Berlin (52.52, 13.40) and checks that the HTML contains the full row for ASTRA 1KR at 19.2E: azimuth 172.7, elevation 29.7, skew +4.5. I'll work those angles out independently rather than reading them back from the code. Matching the whole row substring pins the column order, the alignment, the skew's sign and the rounding together.